Today the chat service's address is fixed when the program is built, and nothing outside the window sees what is said. Users want to point quibo at a different service when it starts, and want conversations kept so they can be reviewed, searched or restored later. For that, each message and reply has to be observable as it happens, together with the exchange it belongs to and the service that answered.

Right now ChatServiceUrl always builds "http://" + ChatServiceHost() + "/ajax.php" from the build-time host. RunChatExchange appends the user's line and the robot's line to the display by joining a label with the text. It calls ChatServiceUrl once, just for the request. Nothing else learns of either entry. I want a run-time override, UseChatServiceUrl, that the start-up settings can call. An empty value restores the built-in host. The override sits behind a mutex, because each exchange's worker reads it while start-up writes it.

For history I'd rather not have the chat code know about storage. So I'm adding a single function-pointer watcher, held atomically, and calling it after each entry joins the transcript. It receives the speaker, the raw GBK text (empty on failure), an exchange number counted from 1 per run, and the URL that exchange actually used. To guarantee that URL matches the request, I read ChatServiceUrl once per exchange and reuse it. TranscriptEntry becomes public so that a restored transcript gets exactly the same bytes as the live display. A test should check those bytes: TranscriptEntry(User, "hi") equals "\r\n屌丝：hi\r\n". It should also check that the override and the reset to empty both work, and that the numbering and the URL reach the watcher.